Brushes only support solid and clear styles today. Records that use hatched brush styles (horizontal, vertical, diagonal, cross, diagonal cross) are not supported. Those styles should read and draw as hatch lines in the brush colour, leaving the rest of the area untouched, so such drawings render faithfully.

Today TBrushStyle has only bsSolid and bsClear. The canvas asks brushColor() for a fill, and that returns a colour only when the style is bsSolid. Every fill path takes a plain colour: rectangle, fillRect, frameRect and the ellipse fill. Text background and the gaps in styled pen outlines rely on that same solid-only check. Once hatched styles exist, a colour alone cannot say which pixels are painted. So the fill paths should get a QBrush with the matching Qt pattern instead. Text backgrounds and pen gaps still want a flat colour for any style but bsClear, so I'll give them a separate colour helper rather than reuse the fill one.

In the canvas test, I'll fill a 16×16 rectangle with a bsHorizontal blue brush. The blue pixel count should be more than 16 and less than 16×8, so hatching is drawn but the area is not filled solid. Every painted pixel should also be blue, meaning nothing else is touched.